The SNPP session's MESSage and SUBJect handlers each trim trailing blanks from the argument, refuse an empty result with a 550, store the text and reply 250. That is the same logic written twice, with only the replies and the target field differing, so a fix to one can easily miss the other. The blank-trimming helpers also use hand-written character loops. I'd like one shared path for both commands and simpler trimming. Replies, the 503 for a repeated MESSage, and what ends up in the draft must stay exactly as they are now.

Today OnMessage and OnSubject each call TrimRight on the argument, reply "550 ... text missing" when nothing is left, and otherwise copy the text into the draft and reply "250 ... OK". OnMessage first checks draft_.message and answers "503 Message Already Entered". TrimLeft and TrimRight strip characters one at a time while IsBlank holds, so the blank set is space and tab. I'll write a small helper that takes the argument, a destination string and the two reply texts. It assigns the destination only when something remains, so an earlier value survives a blank argument. Subject can pass draft_.subject directly. draft_.message is optional, so OnMessage fills a local string and moves it into the draft only when it is non-empty. The 503 check stays ahead of that. I am keeping the step the helper returns rather than checking the text twice, so the reply text stays in one place.

For trimming I'll use find_first_not_of and find_last_not_of with a constant holding space and tab. That set has to match IsBlank, which other code probably still uses. The edge cases are empty and all-blank input. In TrimLeft, npos has to map to an empty view, because substr(npos) would throw. In TrimRight, npos + 1 wraps to zero, so substr(0, 0) gives an empty view. That is correct, but it is easy to misread, so it needs a short comment.

Tests should check several cases for both MESSage and SUBJect. A blank or tab-only argument gets the 550 and leaves the draft unchanged. This includes a previously set subject, which must keep its value. Trailing spaces and tabs are stripped, but leading and inner blanks are kept. A second MESSage still gets the 503. TrimLeft and TrimRight should be checked on empty, all-blank, and mixed input.